Two word splitters exist for the same job. One serves contest definition files, the other serves network protocol lines. Both split at blanks, CR and LF and group words in double quotes. They should become one shared text helper so the rules cannot drift apart, with the tests and the fuzzer covering that single splitter.

At present `splitWords` is declared in the contest definition header and defined next to `applyLine`, using a local `isSeparator` that accepts blank, CR and LF. `net::splitNetWords` lives in the net words header, and its comment describes the same rule. `NetworkClient::handleLine`, `RelayServer::handleLine` and the fuzzer call the net version, while `CMainFrame::onNetLine` already uses the contest one on network text. Having two copies invites subtle divergence. I can't make the net code depend on contest code, so I'll move the function into a neutral text module under `text::`. I'll drop the contest declaration, the net declaration and `isSeparator`, and the net header's comment will then point to the new header.

This test file exercises the old unqualified name. It needs the new include and `text::splitWords` in both tests. I'd keep the cases unchanged, quoted groups and an unterminated quote included. The random-bytes test still pins down that no word comes out empty and none is longer than the input. Whether the net implementation behaved identically on edge cases such as TAB or stray quotes still needs a check before I delete it.